The generated sky looks wrong. Going from the zenith down to the horizon, the colour gradient jumps between unrelated hues and shows hard bands instead of a smooth fade. The warm glow in the clouds near the horizon is faint and stays in a thin strip close to the ground. I want a sky that darkens and brightens in a steady, believable way, with a softer and wider glow. It is the backdrop of every street view, so these flaws show up in every scene.

`skyColour` maps height to a position `t`, using a 1.6 power curve plus the cloud glow. It scales `t` across `SkyRamp` and adds a Bayer offset of plus or minus half a step. The rounded result picks a palette index. The ramp probably causes the hue jumps. Low indices such as 47 and 44–46 are mixed in with the 180s–190s and the 57–60 run, so neighbouring steps likely come from different palette families. With only half a step of dither, each boundary between entries shows up as a visible band.

My plan is to reorder the ramp so it walks through fewer, related runs: 205–211, then 192 down to 186, then 58–63, then 162 and 175–180, ending on 166. I keep 26 entries, so `SkyRampSize` and the `t` scaling do not change. I will also raise the dither amplitude to 1.6 times the Bayer offset so neighbouring entries blend into each other. I considered adding more ramp entries instead, but that would not fix the hue jumps, and a wider dither is cheaper. The clamp on the rounded index still keeps the wider offset inside the table at both ends.

For the glow, I will start it at y > 70 instead of 90, lower the cloud threshold to 0.52, and raise the gain to 0.7. The falloff is rescaled to 132 rows, so it still reaches just under full weight before `Horizon`. The existing clamp of `t` to 0.999 still caps very bright clouds.

A test should check that every sky pixel is a member of `SkyRamp`. It should also check that the top row comes only from the first few entries, since glow is zero there. The new driver's-seat view renders are the place to check the banding by eye.